An attachment's Part property always fails with "not implemented", so a script cannot open an attachment as a message. That leaves it unable to read the headers and body of a forwarded message or a nested multipart, or to save one on its own. Part should return a message object for the MIME part that holds the attachment.

Right now CPop3Attachment::get_Part nulls its out-parameter and returns E_NOTIMPL. The attachment keeps only its name, type, offsets, size, encoding and the file path it got in Set, so it has nothing to hand back. To return a message, each attachment needs a reference to an IPop3Msg that covers its part. That object is built in CPop3Msg::get_Attachments, which already has the parsed tree and the node of each detected attachment. So Fill takes a parallel vector of holders alongside `found`, and Set stores holders[i] in a new `part` member.

If `holders` is shorter than `found`, Fill passes a null holder, and Part then returns E_FAIL instead of crashing. The part objects must not reference their parent, or a cycle would keep both alive. They share the parent's raw bytes and read the file without owning it. Also, because a part's tree begins after its delimiter line, Fill now gets c.treeFileOffset rather than startOffset, so attachment offsets stay right inside parts. Tests should check that Part returns an object whose Save writes exactly the entity bytes, that nested attachments report the correct file offsets, and that a missing holder gives E_FAIL.